The command-line options are described in several places that can drift apart: the --help text, the code that accepts survey options, and the list of export formats. Nothing checks that they match today, so an option can be accepted but left out of the help, appear in the help but not exist, or an export format can point at an option that does not take a file. I want one authoritative description of every option, and an automated check that the help, the survey-option handling and the export formats all agree with it, so mismatches fail the build.

As it stands, the option names probably live in several places at once: the help text is hand-written prose, the survey-option setter recognises its own set of names and reports anything else with a reason starting "unknown option", and each export format names the option that selects it plus a file suffix. Each of these is edited separately, so adding or renaming an option in one place leaves the others stale without any error. I plan to bring in a single option table, with each entry's name, value placeholder, group (Info, Run, Survey, Place) and what it takes (Nothing or a File), plus a lookup by name, and to make the export formats refer to options from that table.

I could generate the help entirely from the table, but the help has hand-arranged prose and layout that I want to keep, so I'm leaving it written by hand and adding a test that ties it to the table from both sides. From the table side, every non-Info option must appear at the start of a help line as two spaces, the name and its value placeholder. I require a space or newline right after that item, so a short name cannot be satisfied by a longer one that shares its prefix. From the help side, every lower-case double-dash word the help mentions must be found in the table, and the number of distinct such words must equal the table's size. That count also catches Info options that are missing from the help entirely, even though they are exempt from the line-start check.

For export formats, each one's option must exist, take a File, and not be in the Run group. Looking up its suffix must return that same format, which also catches duplicate suffixes. Finally, I feed every table option to SetSurveyOption, with an empty value for options that take nothing and a dummy "x" otherwise. Survey and Place options must not be answered with "unknown option", while every other group must be. A complaint about the dummy value is fine, because it still shows the setter knows the name.

Besides the test, this needs the table and its header, the export-format header updated to point into it, and probably the survey-option setter and the help function checked against the table's names before the test can pass.